The libcurl-based HTTP client leaks descriptors into processes that the program starts during a transfer, WebKit's web and network processes among them. libcurl opens its own descriptors without close-on-exec. The wake-up socket pair an easy handle makes inside its first transfer stays inheritable until that transfer ends, because the client only marks such descriptors afterwards. A web process runs the backend's pages and must hold none of the client's sockets. Every descriptor the client has opened should already be close-on-exec while its first transfer is still running, and a test should prove it.

Today the client keeps one easy handle for its whole life and runs transfers on it directly. Connection sockets get SOCK_CLOEXEC from the open_socket callback. Everything else libcurl opens is handled by mark_descriptors_close_on_exec, which runs after each transfer. It uses close_range with CLOSE_RANGE_CLOEXEC from descriptor 3 upward, and on kernels before 5.11 it walks /proc/self/fd instead. So there is a window. An easy handle used alone creates its wake-up socket pair inside its first transfer, and that pair lacks close-on-exec until the transfer returns. A web process spawned in that window inherits it.

Marking things sooner through the existing callback does not help, because the socket pair is not opened through it. The fix is to give the client its own multi handle and drive the easy handle through it. The multi handle owns the wake-up pair and creates it when the multi handle itself is made. That means I can mark descriptors right after creating the multi handle, before any transfer starts. Both handles are kept for the client's life, so the connection cache moves to the multi handle and connection reuse should survive. The existing test that checks both requests come from the same client port keeps guarding that.

The marking routine probably belongs in a shared descriptors.hpp rather than staying private to this file, which drops the dirent, fcntl, unistd and cstdlib includes here. The header comment also needs rewriting: it should say where the pair lives, why it is marked at creation, and that after-transfer marking still catches the rest. One gap remains and I will document it rather than hide it. The threaded resolver makes a socket pair that lives only while a name is looked up for a new connection. A process spawned in that moment holds a copy of a pair that libcurl closes when the lookup ends.

For the test I need a request that stays in flight while I inspect descriptors. I will add a /held route on the loopback server that records the request and then waits on the fixture's condition variable until the test sets release_body, with a 12 s cap so a broken test cannot hang.

The test snapshots this process's descriptors as (fd, target) pairs from /proc/self/fd, then creates the client and starts a get on /held in a thread. It waits up to 10 s for the server to see the request. It then lists every descriptor not in the snapshot whose F_GETFD flags lack FD_CLOEXEC. Pairing the number with its link target matters, because a number reused for a different object must count as new. The server's accepted socket lives in the same process but is not the client's. I skip it by calling getsockname and checking for an AF_INET local port equal to the server's port. I cannot filter by number alone, since httplib's descriptors are outside the client's control.

After releasing the handler and joining the thread, the test asserts three things: the request reached the server, the inheritable list is empty, and the reply succeeded with status 200. The list holds each descriptor as a number and its target, so a failure names the leaking object. Releasing before asserting keeps the thread from being left blocked on a failure.